When the two displacement views are linked for fit/zoom sync, resetting one view to 1:1 scale or scrolling it does not reliably carry over to the other. The zoom transform and the scroll position should both stay matched across the linked views, so that the same region of the displacement field appears in both when comparing them side by side.

The linked displacement views, uxView and uyView, already share their transform when sync is turned on through uxSyncButton or uySyncButton. That is the case the test checks today. What the test does not exercise is a later change made on one side while they are linked: resetting uyView with resetToOneToOne and then moving its vertical scroll bar. I want uxView to match uyView's transform after the reset and to show the same scroll value. The propagation may need a fix in the view or in MainWidget's link handling, and I still need to check how that handling is wired up.

The test images are currently gradient(300, 200). At 1:1 scale those may fit inside the viewport, which would leave the scroll bar with no range to move. I enlarge them to gradient(900, 700) so a value of 21 is actually reachable. The test then asserts that the transforms are equal and that uxView's vertical scroll bar reads exactly 21.